Saving a log to the database store does everything in one step: it archives and encodes the log, works out its priority and which columns to fill, builds the insert and runs it against the open database. Nothing can get that prepared insert without also executing it. Other storage paths need to build exactly the same insert for a log and run it under their own control. Saving a single log must behave exactly as it does now, with the same size limit, eviction on a full database and error messages.

Today `BCLogDBStorage::saveLog` starts by rejecting a null log. It then archives the log with `BCStorageArchiveLog` and logs an error if that fails. It base64-encodes the archive, takes the priority from the low byte of `flags`, and reads the timestamp. For common-schema logs it works out the encrypted target token and target key from `transmissionTargetTokens()` and picks the six-column insert. Otherwise it uses the four-column form. Only after all that does it enter `executeQuery`, compare the encoded length against `pageSize_` times the maximum page count, run the insert, and fall back to `evictAndInsert` on `SQLITE_FULL`. The preparation and the execution share local variables, so another caller cannot reuse the first half.

I want to split the function at that seam. A preparation step takes the same log, group id and flags, and returns either nothing (null log or archive failure) or a small value. That value holds the SQL text, the bindings, the priority and the encoded length. `saveLog` then becomes a thin wrapper: prepare, bail out with false on nothing, and run the same query closure using the prepared fields. I return a `std::optional` so the failure cases stay silent or logged exactly as now. The other option is to pass the query and bindings through out-parameters, but that would spread the state across several arguments. Keeping the pieces together in one value also means the eviction path gets the same priority and length as the first insert attempt.

The length is the one thing I carry as a number rather than the encoded string itself. The size check and `evictAndInsert` only need the length, and the string already lives inside the bindings. I store it as `std::int64_t`. That means the "Log is too large" message can no longer use `%zu`. It has to take `%lld` with a `long long` cast, matching how the limit is already printed. The comparison stays `>=` against the limit, and the limit is still computed inside the query closure from the opened database, so preparing a log does not need a database at all.

Edge cases carry over unchanged. A null log and an archive failure both still make `saveLog` return false, and the archive error text is the same. Common-schema logs still bind group id, log, encrypted token, key, priority and timestamp in that order. Other logs still bind group id, log, priority and timestamp. The priority is still `flags & 0xFF`, and the timestamp is still taken from `BCStorageTimestampMilliseconds`. The remainder of `saveLog` after the insert runs keeps its current handling: the verbose "Log is stored with id" message and the result it returns.

The header has to declare the nested struct and the new member function, probably as a private or protected member. Whichever other storage path wants to reuse the prepared insert still needs a look to decide where it calls in. I also need to check that `<optional>` is available in this file.

Tests should pin down that `saveLog` behaves the same as before. A null log returns false and writes nothing. A common-schema log lands with its target token and key columns filled, and a plain log leaves them empty. A log whose encoded size reaches the database limit is rejected with the too-large message. When the database is full, eviction runs with the log's own priority and length and the log is stored. If the preparation step is reachable from tests, it is worth checking that its bindings and priority match what `saveLog` ends up writing.